The quiet-minute behaviour of the memo cache has its own test, which repeats the setup of the housekeeping test and never checks what the cache prints. I want it folded into the housekeeping test. The whole sequence of deferred clean-up followed by immediate clean-up should then be checked in one place, output included.

Today HousekeepingRunsOnEverySecondLookup does a series of lookups and stale stores and advances the clock. It waits until the storage dictionary is empty, then resets the cache and expects the captured stdout to be exactly "CLEANUP\n". QuietMinuteBringsBackTheImmediateCleanup starts from scratch: two lookups, a 61s advance, a stale store, two more lookups, then it expects the stale entry to be gone. That second test mostly replays a prefix of the first. It also runs outside the captured-output check, so it cannot say anything about what the cache prints.

My plan is to continue the housekeeping test after its waitUntil. I advance the clock by 61s, store a stale entry named "after a minute", look up "5" and "6", and expect the entry not to be held. New keys avoid clashing with the earlier lookups. There is no waitUntil, because the point is that clean-up is immediate again. Then I drop the standalone test. I leave the final expectation at "CLEANUP\n", so the merged test also pins that the longer sequence prints nothing beyond that single line.